When the disk fills up partway through the report's "Status = ok" line, the report can end up reading "Status = ok" with only its line end missing. Meanwhile the run itself fails. A program that reads the report would then count a failed run as a good one. The report should never claim success for a run that failed. In that case it should keep only the lines before the status line, and the run should be reported as failed.

Today `endReport` writes "Status = ok" with QVTOL when no error is pending. The write problem only shows up later, when the unit is closed, and by then the disk may already have taken part of the line. A disk that runs full mid-write accepts what fits and fails only on the next write. So the text can reach the file with only the CRLF cut off, or cut somewhere inside the text. I could try to detect a half-written line by reading the file back, but it is simpler to remember the text file's `tell()` position before the status line. Then I flush with `writeOutUnit`. If that fails, I close the unit with "keep" so the error is still reported, and cut the file back to the saved position. That needs a new `cutFile` in the filesystem layer. It only ever shortens a file, and it rejects an empty name. If the unit is not a text file, I skip the cut.

The test helper `FullDisk` also needs a partial mode, so that a write which would go past the limit stores the bytes that fit and returns their count. The test should try every room size from just `[Result]\r\n` up to the whole status line. When the status line fits fully, `endRun` should return 0, the file should hold both lines, and the screen should say "completed without error". At every smaller size, `endRun` should return 1, the file should hold only the head line, and the screen should show the not-all-data message for 'run.rpt'. I also want a unit test for `cutFile` itself.